When the editor writes a file that does not exist yet, such as an export, a backup or a document saved to a new name, the new file gets the default permissions for new files. A document only its owner can read can therefore produce an export or backup that anyone can read. Written files should be no more open than the document they come from, from the first byte on. A document file that was deleted or moved away should be reported as replaced rather than quietly recreated. A save whose name another file takes while it is written should not count as saved.

Today replaceByRename takes its whole idea of the new file from the target. If a file is open at the name, it copies that file's group and its 0777 bits, and a group it cannot give means falling back to writing in place. If nothing is there, it uses ReplacementFile::newFileMode(). writeInPlace never touches permissions. In save, a check reports a replacement when a link stands where the document had a file, or the reverse. If the name is simply empty, the file is created as new. Once commit or the in-place write succeeds, nothing confirms that the name still leads to what was written.

So the document's own permissions never reach a file made fresh beside it. An export of a 0600 document under a 022 umask comes out 0644. A backup with a fixed read-only mode only gets that mode applied by whoever calls us, after the bytes are already in. The permissions need to be settled before any content is written. That also means the document's mode, owner and group have to travel with its identity.

I'll extend FileIdentity with mode, owner and group, filled from statx with STATX_MODE, STATX_UID and STATX_GID added to the mask. The choice of permissions moves into one place, makingFor, which returns a small description of the file to make. An old file with no fixed mode keeps today's behaviour: its bits, its group, and writing in place if that group cannot be given. A file written at the document's own name takes the document's bits and owner. Any other new file keeps newFileMode() for the owner, but the group and others get no more than the document had. A fixed mode from the check always wins. I considered simply copying the target's bits, but the target of an export is not the document, and a fixed mode applied afterwards leaves a window. For the same reason, writeInPlace does an fchmod to the fixed mode before reading and rewriting. When the wanted group cannot be set and writing in place is not an option, the group bits are cleared instead. Chown to the document's owner is best effort. An fstat failure on the new file now ends the save.

The user also needs a way to say "replace what you found". When a save reports a replacement, I record the lstat identity of the entry and, for a link, its target. A save with check->replace set reopens the folder and compares the entry there now with that record. It writes a new file of the document's own only if the entry is the same one, or nothing was there and still is nothing. A directory or other special file is refused. Afterwards the flag is cleared and written.link is false, since a file now stands where a link may have been.

Edge cases come next. An expected document that is missing is reported as replaced, both before the target is opened and again if the open finds no file, which can happen in the gap between the two. After either kind of write, a no-follow fstatat through the open folder has to match the written file's device and inode. If it does not, a checked save reports a replacement, and an unchecked one fails with a new sentence about another file taking the name.

Check probably needs new fields: document, mode, replace, foundEntry, foundLink and written, and the callers need a look. Tests should cover export permissions for 0600, 0640 and 0644 documents under umask 022. A second user watching a world-writable folder should read nothing of a backup made anew or over an old one, and the backup should end at 0400 or 0440. Tests should also cover a vanished document being reported, and a confirmed replace going ahead only over the entry that was found.